The fuzz targets and tests are wrapped inconsistently. Some long check messages break early, as if the column limit were narrower than the project's. Some short functions and lambdas sit on one over-long line. The macro's line continuations no longer line up. Running the project's formatter over these files produces a large diff, so every real edit arrives mixed with layout noise. I want these files to match what the formatter produces under the current configuration, so that later changes show only real edits. Nothing the code does should change.

In this fuzz target, the checks on TryNumericValue, NumericValue and TryWholeNumericValue build their failure messages with long chains of string concatenation. Those chains are wrapped at a narrower width than the project style now allows. The concatenation sometimes breaks after only two or three operands and indents the rest just past the start of the message argument. The negation check, which compares the input with the input prefixed by a minus sign, wraps its condition and its message in a way the formatter would not produce today. The code is correct. It just does not match the formatter's output, probably because the column limit was raised after it was written.

The fix is mechanical. I run the formatter with the project's configuration and accept what it produces, rather than rewrapping by hand. Hand-wrapping would drift again the next time someone formats the file. For the negation check, the formatter puts the condition and the message on their own lines after the macro name. That is the right result, because the long message no longer fits after the condition.

Other files in the project have the same drift. The diagram fuzz helpers have a one-line lambda that is far too long. The main-data fuzz target and the open-for-use check have similar message wrapping. The validation test keeps ValidTexts across several lines, and PrintTo on one long line. It also has an if/else on single lines, which the formatter splits. The KOLVANE_FUZZ_CHECK macro's trailing backslashes need realigning to the new width. I reformat all of these together, so that a single formatting pass leaves nothing behind.

Nothing here should change behaviour. Each KOLVANE_FUZZ_CHECK keeps the same condition, and its message is built from the same pieces in the same order. The macro still builds the detail only when the check fails. To confirm this, the fuzz targets and tests should build cleanly and pass as before. A second run of the formatter should leave every file untouched.